Transfer progress is written into each list item as bytes arrive. Every running download keeps touching the shared list, the rate and elapsed-time figures live on the item even though they mean nothing once the item stops, and the display is driven by however often data happens to come in. I want live progress held per running item, sampled at a steady pace, with listeners told once per sample which items changed. The job limit should have no fixed upper cap and should start at one. Phase changes, requests and retries should be traceable per item.

Today the Scheduler makes ItemJob a friend, and the job reaches straight into `scheduler_.items_`, `session_` and `folder_`. On start it resets a pile of live fields on the item: pagePercent, received and total, the fragment counts, bytesPerSecond and transferSeconds. As it resolves and transfers it keeps calling `items_.Update`, with its own 100 ms show interval to hold the noise down. So the list carries transient numbers, every job throttles on its own, and each write becomes a list change that the UI has to absorb. The job limit is clamped to 1..`kMaxJobs` (16) and defaults to 3.

My plan is to move the live numbers into a per-job run (`ItemRun`) that the job owns. The list item keeps only what lasts: the phase, the folder, the fault, and the progress a later run resumes from. ItemJob seeds its run from the item's stored received, total and fragment counts. The Scheduler then owns one `tick_` timer at `kTick` (100 ms). Each tick it calls `Sample(now)` on every job, collects the serials whose runs moved, and hands them to an `OnRunsMoved` listener in a single call. Sampling in one place lets the rate meter use the same clock for every job, and the UI gets one batch per tick instead of one signal per write. Views read the numbers through `RunOf(serial)`, which returns null for an item no job is working on. I could instead keep writing into the list at a shared interval, but that still turns transient numbers into list changes and still pushes them through the observer path.

The friend access goes too. I'm adding a small private `JobHost` interface that the Scheduler implements. It answers `Folder`, `Session` and `Streams`, and it takes `WantsName`, `Completed(name)` and `Ended(job)`. ItemJob's constructor takes the host, the list, the serial and a `base::Trace`, which the Scheduler stores via `SetTrace` and passes on so phase changes, requests and retries can be traced per item. `Ended` counts the summary from the item's phase, completed or failed with the serial recorded, and then retires the job. `Retire` now takes the job by reference, finds it in `jobs_`, and moves it to `ended_` to be freed on the next turn. If the job isn't found, it does nothing. `JobOf` becomes const so `RunOf` can use it. The `JobLimit()` and `StreamOptions()` getters go away. Phase moves to `base::Phase`, and I'm adding empty overrides for `ItemsAboutToBeRemoved` and `ListAboutToReset`; I probably need to check that `ListObserver` declares these.

On the limit: `SetJobLimit` will only floor at 1, and the default becomes 1. Lowering the limit doesn't stop anything, because Fill only starts jobs up to the limit. The jobs already past it run until they end, and the header comment should say so.

The timer lifecycle needs care. Fill starts the tick only when jobs exist and the timer isn't already active. Tick re-arms itself only while `jobs_` is non-empty, and EndPass stops it, so an idle Scheduler never wakes up. A tick that finds nothing moved calls no listener. ItemJob's `Record()` dereferences `items_.Find(serial_)` without checking for null. That relies on the job ending before its item is discarded, so the removal path needs a look to confirm that ordering holds.

Tests should pin down the following:
- `SetJobLimit(0)` yields one job, and limits above 16 are honoured.
- Lowering the limit mid-pass leaves running jobs alone and starts no new ones until the count drops below the limit.
- `OnRunsMoved` carries exactly the serials whose rate or progress changed, and isn't called on a quiet tick.
- `RunOf` is null before a job starts and after it ends.
- The pass summary counts completed and failed items and lists the failed serials.
- After the pass ends, no further ticks fire.